The Corvane gateway sources and tests don't match the project's formatter. Running it over the tree rewrites many lines, so real edits get mixed up with formatting noise and any format check fails. The main problems are include order in the tests, one-line functions, hand-aligned case tables, comment columns in headers, and an over-long loop line. The code should be laid out the way the formatter produces it, with no change in behaviour: every test case, value and message stays the same. After that, running the formatter again should change nothing.

The items test currently opens with its own header, "gateways/corvane/items.h", then a blank line, then gtest and the standard headers. The block test does the same with its block header. Small helpers like `Swapped`, `IsDigit`, `IsBitType` and `FormatFloat` are written on one line. The `LetterType` switch puts each return on the same line as its `case`. The variable-name and refused-format tables in the test are hand-aligned into columns. `ValuesPrintByType` ends with a `for` whose body sits on the same line and runs long. In the headers, the enum and struct members have trailing comments padded to a shared column.

None of this is wrong in behaviour. It is simply not what the formatter emits. The formatter evidently does not treat the file's own header as a separate first group. It sorts it into the project-include block after the system and gtest headers. It also refuses single-line function bodies and case labels, and it re-pads comments and initializer columns by its own rules. As long as the hand layout stays, every unrelated edit that runs the formatter will drag these changes along.

I could change the formatter settings to match the hand style: keep the main header first, allow short functions and cases on one line, and turn off reflow of tables. I'd rather take the formatter's output as it stands. One consistent tool-driven style is cheaper than maintaining a config built to match habits. It also avoids sprinkling format-off markers around the test tables. So I run the formatter over the Corvane sources, headers and tests, and over the Simora header whose comment column also drifts. Then I review the result instead of editing by hand.

The refused-format table comes out one entry per line. That is probably because the long zero-padded and 'x'-padded entries and the trailing "33 bytes" comment break the column packing. It gets much longer but stays readable, and that comment must stay on its entry. In `DirectWriteBlock` cases in the block test, the entries that no longer fit split into name, block and expected words on separate lines. I check that no brace nesting changed. The `FlagsFitConversion` condition and the `length` expression in `Print` are rewrapped. I make sure the operators and the ternary read the same. Pragmas and `uselocale` handling around `Print` must be left in place.

Moving the own-header include below gtest loses the early check that the header compiles on its own. I accept that. Other translation units probably include it first anyway, though that still needs a look. It is not worth fighting the formatter over. The `items.h` include ending up on its own after `<cstring>` is fine too.

For verification, nothing should behave differently. The existing items and block tests must pass untouched in meaning. I compare the case tables entry by entry to confirm the count and order of variable names, formats and expected strings are the same after reflow. The stronger check is idempotence: running the formatter in check mode over these files afterwards should report no changes. That is what actually pins the outcome down.